When following a source binlog, every small source transaction is sent to the target as its own statements the moment it arrives. A stream of tiny transactions therefore costs one round trip each, and consecutive changes to the same table in different transactions never share a statement. The follower should combine small transactions into shared batches before sending them. Commit behaviour, reported positions and refused-change messages should stay accurate.

Right now `FollowApply::Add` opens the target transaction if needed, turns the one transaction's changes into `RowOp`s, sends them in batches, then updates `pendingChanges_`, `pendingTransactions_` and `last_`. The grouping of consecutive same-kind operations on one table only happens inside a single transaction, so with many small transactions each one costs at least one statement. I'll make `Add` take the transaction by value and queue it. I'll count its changes in a new `queuedChanges_`, and advance `last_` and `pendingTransactions_` right away. Only once `kChangesPerFlush` changes are waiting, or at the commit, does a new private `Flush` build one combined op list across all queued transactions and send it. `Commit` has to flush first, and `Rollback` has to clear the queue. `PendingChanges()` must report pending plus queued changes so the loop's commit threshold still sees work that hasn't been sent yet.

Edge cases. A refusal log line used to print `transaction.end`. Now a map from each `RowChange*` back to its transaction keeps the right position. If the begin fails inside a flush, I roll back so the queue doesn't linger. The caller can no longer name the failing transaction, so its message should refer to the reader's position. It also has to count the transaction before moving it in. The expected statements in the existing test change: the separate per-transaction batches merge into one batch, followed by the identity-off and position update at commit.